Building the search index for a large base table is slow because all of the work runs on one thread. That thread already runs at lowered priority. Until the index is ready, every search falls back to scanning the whole table, so on a big file the user waits longer than needed while the other cores sit idle. The build should be able to share its work across several threads and so finish sooner on large tables. Small tables can stay on one thread. The finished index must be identical to what the single-threaded build produces, and stopping a build early must still work.

Today `BaseIndex::Build` does everything on the calling thread. `CountBuckets` makes one pass over the table in blocks of `kBlock` lines and counts the non-empty fields of each indexed column per key bucket, along with the longest field in each bucket. It then turns those counts into prefix sums in `Buckets::start`. After that, `SortColumn` makes a second pass per column that scatters each field to its bucket slot in line order, and then sorts the buckets one at a time with a `BucketSorter`. Every step is serial. The builder thread is the one `IndexedBase` starts with lowered priority, so all of this lands on a single core.

Both the walks over the table and the bucket sorts can be split up. I'll give `Build` a `threads` argument that defaults to 1 in the header, and split the lines into contiguous ranges, one per part. The number of parts is the line count divided by a per-part minimum of 16384 lines, clamped between 1 and `threads`. Spawning threads for a few thousand lines costs more than it saves, so small tables still build on one thread. A small helper runs `work(part)`: part 0 runs on the current thread and the rest each get their own thread, which calls `LowerThreadPriority` like the builder does. The helper joins all of them and only then rethrows any captured exception, such as `bad_alloc`, because a thread must never be left running while the stack unwinds. It returns false if any part reported a stop.

The key constraint is that the index must not change. Entries inside a bucket go in line order before the per-bucket sort, and I think ties are ordered by that. A single shared cursor per bucket would not be deterministic across threads. So each part counts its own range into a separate `Counts`, and a `Plan` is then built for each column. For every bucket, the plan sets the offset of part 0's fields, then part 1's, and so on. Because the ranges are in line order, each part scatters into its own disjoint slice, and the result matches the serial scatter exactly without any locking. Per bucket, the longest field is the maximum over all parts. Once both plans exist, the counts can be freed.

For sorting I won't give each thread a fixed block of buckets, because bucket sizes are heavily skewed. Instead the threads pull bucket numbers from an atomic counter. Each thread has its own `BucketSorter`, since I can't assume a sorter is safe to share. Buckets never overlap in `out` or in `tails`, so the threads need no further coordination. The tail buffer is still sized to the larger column's total and shared by the two columns, which are processed one after the other.

Edge cases: an empty table gives zero parts before clamping, and the clamp raises that to 1. A `threads` value of 0, which `hardware_concurrency` may return, is treated as 1 through `max`. A stop is checked per block in each part's walk and per bucket during sorting, and any false result makes `Build` return null, the same as now. The bucket-to-slot bookkeeping stays in `uint32_t`, as before. At the call site, `IndexedBase` will pass `std::thread::hardware_concurrency()`. By the time the build is under way the window is already up, and its thread is waiting for input.

Tests should build each random base with 1 thread and with 3, and check that searches and `FirstLine` still agree with a scan. The 60000-row cases are large enough to actually get three parts, so they cover the multi-part scatter and the shared sort. The 3000-row cases check that a small table falls back to one part.